A run that fails partway through leaves the project half converted: some files are rewritten and others are not, and the user has to sort it out by hand. I want an all-or-nothing way to run, where a failure at any point, even while the converted files are being put in place, leaves every file exactly as it was and adds nothing to the directory. The caller should also be told that nothing changed. A run that completes in this mode must produce the same files as an ordinary run. This needs to be proved under fault injection, not just assumed.

The fault-injection test drives the whole run through a FailingFileSystem that counts operations and fails at a chosen one. Today it calls Run with only the arguments, the executable directory, a console and the file system. Besides that more than half the runs fail, the one property it checks is that no failure loses data. Partial conversion is allowed. Its wrapper still overrides the old List that took a single mask.

The driver interface is changing. Run now takes Options, a RunEnvironment and a RunOutcome, and List takes a directory, a span of masks, a subdirectories flag and an output vector, and returns a bool. So the wrapper's List has to forward that new signature. RunOnce has to build Options with "job.scr" as its argument and pass an environment. I'm putting the scratch prefix inside the temporary directory ("staged-" under dir.Path()), so any staged file left behind probably shows up in the tree the test reads back. A stray file then fails the comparison instead of hiding somewhere else.

I'm giving RunOnce an atomic parameter that defaults to false, so the existing test keeps its meaning. When the run throws, RunOnce checks that outcome.nothingChanged equals atomic. That pins both sides: an all-or-nothing failure has to say nothing changed, and an ordinary failure must not claim it.

The new test first does a counting run, with 0 as the fail point, in all-or-nothing mode. It checks that the resulting tree equals an ordinary run's, so staging cannot change what a successful conversion writes. Then it fails each operation in turn, from 1 up to the counted total. If the run failed, the tree must equal kUserFiles exactly: no file altered and nothing added. If it didn't fail, probably because the injected error was absorbed, the tree must equal the complete result. The count covers the operations that put files in place, so failures during the final step are exercised too. SCOPED_TRACE names the failing operation so a mismatch points straight at it.